The two symmetry lessons each build their own screen-reader text for a drawing that is still only partly marked. The wording is duplicated, and the first lesson's list of marked points can differ from the marked count. Both lessons should give the same announcement for each partial state.

Today TfrmSymmetrie2 has a file-local helper, Markierungen, in an anonymous namespace. TfrmSymmetrie1::Beschreibung builds the same sentence inline, "%1 von %2 Punkten im rot punktierten Rahmen markiert", followed by the listed points. Symmetrie1 lists points by looping over indices 1 to 5 and checking punkte[i].gesetzt. The count comes from markiert, so the list and the count can disagree. I will move the helper into the shared speech file, which already has PunktText and the hook machinery. It needs Lektionsrahmen.h for TMarkierPunkt. Both lessons then call one function. Symmetrie1 returns early with its axis sentence plus that text when markiert < anzahl, and in the complete case it loops over 1..markiert.

The edge case is markiert == 0. The text must end with a plain period and have no colon. A test should check that case, plus a partial case where the points appear as "P1 …" joined by commas. It should also check that Symmetrie1 still starts with the axis sentence. I also need to add the declaration to Vorlesen.h, which I still need to check.